When the usage database is locked by another process, a flush of per-app byte counts throws those counts away instead of keeping them. Bytes that could not be written should stay pending and be written on a later flush, so no traffic goes uncounted.

Right now flush() moves m_pendingByApp into a local map with std::exchange before it writes anything. It then calls recordAppSample once per app and ignores whether the call succeeded. If another process holds the database, every write fails. The pending map is already empty by then, so those bytes are gone. Each app also pays its own busy wait, which means one flush can stall once per application.

I'll walk the member map in place and erase an entry only after its write succeeds, or when it has no bytes to write. At the first failure I return. The failed entry and every entry after it stay pending and carry over to the next flush, so the busy wait happens once instead of once per app. Reading the clock once before the loop keeps the timestamp consistent within one attempt. Entries with zero download and zero upload are still dropped without a write. The test should hold an exclusive lock from a second connection and check that both apps stay pending after flush(). After the lock is released, a second flush should empty the map and write both rows with the right totals.